When the saved language setting names a language this version does not offer, the startup dialog shows the desktop-language entry. Yet it still reports and keeps the unknown code. The dialog should treat such a setting as the desktop's language, in what it displays and in what it hands back, so the two agree.

Today SetLanguageSetting stores the incoming string in languageSetting_ as given, then looks it up with findData. When the lookup fails it selects index 0 instead, which is probably the desktop-language entry with empty data. So for a code like "xx" the combo box shows the desktop choice while LanguageSetting() still returns "xx". The settings apparently read an unknown code as the desktop's language too, so the stored value and the visible choice disagree. I'd rather not special-case the fallback by writing an empty string myself. Instead I clamp the index with std::max(0, …) and take languageSetting_ from itemData at that index. That way the kept value is always whatever the selected entry carries, for known and unknown codes alike. The QSignalBlocker stays, so no language switch fires.

The test should call SetLanguageSetting("xx") and check two things: LanguageSetting() returns "", and the combo's currentIndex is 0. That pins the display and the returned value together.